The RTP statistics decoder keeps its own private logic for three jobs: the "Total Interface" row, which takes the mean or the sum of the stream rows for each statistic; the stream labels of the form address, "::", port (or "n/a" when there is no port); and the size check on entry tables, which fails when count times entry size does not fit in 64 bits. The RTCP statistics decoder that is coming next, and probably other voice decoders, need exactly the same behaviour. It should be shared so that all of these decoders agree. RTP output must not change.

Today this decoder defines its own `Total` enum and an `RtpStat` struct that pairs each `StatDef` with how the aggregate row combines it. It uses a lambda to copy those definitions into the array that `kRtpGroup` needs. `FillInterfaceRow` walks stream rows 1..streamRows for sample n. It skips cells that hold `core::kNoValue` and writes the mean or the sum into row streamRows + 1, but only when at least one row had a value. `StreamLabel` builds the label from UI texts 200 and 204, through local constants. `TableBytes` guards the table arithmetic with `platform::CheckedMul` and throws `DecodeError`. The "Total Interface" entry is appended inline just before `SetStreams`.

None of this is specific to RTP. The RTCP statistics decoder is being wired into the dispatch table, and it will have stream rows, an aggregate row and address/port labels of its own. If I copy these pieces into it, the two will slowly drift apart: a different rounding of the mean, a different label separator, or a missed overflow check. So I'll move them into the shared decoder-frame helpers next to `SetStreams`, and have this file call them.

The shape of the move matters. A plain function that takes a callback for each statistic would be more general than anything needs. A table of `{StatDef, RowTotal}` entries passed as a `std::span` lets any decoder hand over its own fixed array. The `GroupDef` still needs a constexpr `std::array<StatDef, N>` whose size comes from the table, so the lambda becomes a small constexpr template, `StatDefsOf`, that deduces N from the array reference. Appending the aggregate row becomes `WithTotalRow`, which takes the vector by value and returns it, so the call site stays a one-liner into `SetStreams`. The label helper takes an already formatted address string. That way a decoder that formats addresses differently can still share the separator and "n/a" rule. This file then keeps only `FormatIPv4Address(at.address, -1)`.

The behaviour must carry over exactly, and the edge cases come along with it. Payload type and QoS are `None` and get no aggregate value. A statistic with no stream values leaves its cell untouched, not set to zero. Port 0 shows UI text 204. A count of 0 or less gives 0 bytes and does not throw. The `interfaceCount > 0` guard stays at the call site, so an empty snapshot still fills nothing. `TableBytes` keeps its name and signature, apart from the parameter name, so the existing callers in `Snapshot` should compile against the shared declaration unchanged. I still need to confirm that this file sees that header through its existing includes.

With the helpers gone, the local `kSeparatorTextId` and `kNoPortTextId` constants have no users and can go. The shared header needs `<array>` for the template, and it needs whatever declares `StatDef`. Since `GroupDef` is built right after `StatDefsOf(kStats)`, the element type has to match exactly what `GroupDef` expects. `kStats` itself keeps the same eleven entries with the same text IDs, precisions and totals, only retyped.

A test should pin down that a decoded RTP capture gives the same rows, labels and aggregate values as before. At the helper level, it should check three things for `FillTotalRow`. First, mean and sum over rows that contain a `kNoValue` cell. Second, a statistic with no values leaves the aggregate cell as it was. Third, `None` statistics are skipped. It should check that `AddressAndPort` gives "addr::port" and the "n/a" case for port 0. It should also check that `TableBytes` returns 0 for non-positive counts and throws `DecodeError` when the multiplication overflows.